The support store's reading of its file and its handling of an unreadable file should match the other stores in the app. Right now it opens the file with a plain read capped at a private 16 MiB limit. When it finds a broken file before saving, it moves it aside under its own timestamped name. The other stores (defaults, tunnel state, config import) are moving to one shared bounded read and one shared way of keeping a broken file for the user. The support store should follow the same rules, so a pipe, device or oversized file behaves the same everywhere.

Today `readFile` opens the path with `QFile`, reads up to `kStoreFileLimit + 1` bytes (16 MiB) and rejects anything longer. `save()` uses it on an existing store file. If the file can't be read or doesn't decode, `save()` builds a name of the form `<name>.unreadable-<UTC stamp>`. It then tries that name and up to 99 suffixed variants with `folder.renameWithoutReplacing`, and gives up on the write if none can be kept. The same logic is now also wanted in `Defaults` and `TunnelManager`. Those are being moved to `BoundedFile::read` with `BoundedFile::settingsLimit`, and to `UnreadableFile::keepAside(path, reason)`. Keeping a private copy here would let the limits and naming drift apart.

So `readFile` becomes a thin wrapper. It calls `BoundedFile::read` with the settings limit, returns nothing when the result is falsy, and otherwise moves the data out. I expect the shared reader to refuse a FIFO or device without blocking, which the local `QFile` read likely did not. That still needs checking against `BoundedFile` itself. In `save()` the condition stays the same: keep the file aside when it is unreadable or won't decode, and skip the write if keeping it aside fails. The call now passes a reason, "not a readable file" when the read failed and "not a support store" when decoding failed. `QDateTime` and the local constant are no longer needed.

One point to check is that `keepAside` takes an absolute path rather than a folder-relative name, and may not go through the `PrivateFolder` handle. A test should cover three cases: a corrupt store is kept beside the original under an `.unreadable-` name and then replaced with fresh contents; a store whose keep-aside fails is not overwritten; and a pipe at the store path does not hang `save()`.